The comm link source and the files around it don't follow one consistent layout. Some statements run past the line length the rest of the code keeps to. The case labels in the receive-mode dispatch are padded with hand-aligned spaces. There are stray blank lines. Short bodies are spread over several lines in one place and kept on one line in another. I want this file and its siblings brought to a single mechanical format so that future changes show only real edits. Behaviour must not change.

Today CCommLink::Dispatch lines up each case body in a column by padding after the label, for example after kModePhoneWrite and kModeDot, and the default branch is padded the same way. HandleOwnerReply splits the ShowFromReader call with its platform::Message argument across two lines even though it fits on one. There is an extra blank line between the includes and the anonymous namespace. None of this is wrong. But the same code is shaped differently in neighbouring files, and hand alignment breaks whenever a longer mode name is added. That makes diffs noisy and review harder.

I'm applying one formatter-style layout everywhere rather than fixing only these spots, because the sibling files have the opposite problem. The header comment, the message constants, and the test helpers like NulBytes and NoiseTest run past the column limit and need wrapping. Short bodies such as TearDown and MonitorLine should collapse onto one line. Under a single rule the case labels take one space after the colon with no column alignment, and the call to ShowFromReader fits on one line. I'm not keeping the hand alignment, because a tool won't preserve it and it would drift again. The change is whitespace only. No tokens, string texts, comment texts or switch cases change, including the discarded-text comment on default.

The thing to watch is that nothing moves semantically. The Korean message strings must stay byte-identical when they're wrapped, and the stop-token check after the notifier call must stay in place. No new test is needed. The existing NUL-byte and noise suites already exercise every receive mode through Dispatch, and they should pass unchanged. A formatting check in the build would keep things from drifting again, but whether one exists still needs a look.